In run_tail, the time-settings and graph-settings dialogs report their outcome as a bare truth value, so a reader cannot tell whether "true" means the user cancelled or confirmed. The call sites should state plainly that the early return with closing records happens on cancellation.

Right now run_tail opens records with open_u01 and then calls show_time_settings. If that call returns a truthy value, it closes records and returns. It does the same with show_graph_settings, which gets the graph title and its length. The meaning of that truthy value is implicit. You only learn it by looking inside the dialogs, and it would be easy to misread it as "dialog succeeded" and invert the logic. I want both dialogs to return a named outcome so each call site compares against DialogEnd::cancelled explicitly. The behaviour should stay the same: close records and return on cancel, continue otherwise.

Both dialog functions have to change their return type to the new enum. So does any other caller, which still needs a look, because a leftover implicit bool conversion would no longer compile or could silently flip meaning. Tests should check that cancelling either dialog closes records and skips the rest of the tail. They should also check that confirming proceeds on to the graph stage.